The rise/set and twilight searches currently take the whole user settings record, plus latitude and longitude passed as separate arguments, even though they only need the observer's place and height and the TT − UT offset. This forces the cross-check test to build a fake settings record and poke `deltaTAuto`, `deltaT` and `height` into it just to run the ephemeris. The astronomy code also carries text formatting of event times it has no business owning. I want the event computations to depend only on astronomical inputs, so callers, and the PyEphem cross-check in particular, can pass exactly the observer and ΔT.

The event code today threads a `SettingsRecord` through `sunEvents`, `moonRiseSet`, `sunCrossingTime` and the helpers `topocentricAltitudeDeg`, `sunVectorAt` and `moonVectorAt`. Latitude and longitude come in as separate radian arguments. From the settings it reads only `height`, plus whatever `sunApparentEquatorial` and `moonApparentEquatorial` use to get ΔT. That is why the cross-check test sets `deltaTAuto = 0` and `deltaT = c.deltaTSeconds`: it has to force manual mode so the reference ΔT actually gets used. The header also pulls in `base/settings.h` and `<string>`, and the implementation includes `<cstdio>` and `base/julian.h` for `kEventTimeLength` and the twilight text formatting.

I'll add a small `EventSite` value holding latitudeRad, longitudeRad, heightM and deltaTSeconds, and pass it in place of the settings and the loose coordinates. The ephemeris entry points will take ΔT in seconds directly. I considered a narrower option: keep `SettingsRecord` and only drop the separate lat/lon arguments. That would still tie astronomy to UI settings and the auto-ΔT switch, and the test would still be faking a settings record. A plain struct keeps the dependency one-way. The display layer then builds the site once through a local `eventSite(settings, moment)` using `settingsDeltaTSeconds(settings)`. That way the auto/manual ΔT choice lives in one place instead of inside the ephemeris.

The formatting moves out at the same time. `kEventTimeLength`, the 12-character "MMM DD HH:MM" text and the "Sun always below/above N deg" twilight wording become `eventTimeText` and `appendTwilight` in the writer, which replace `formatTwilightLine`. The header stops advertising event-time text. The horizon constant is now `kSunHorizonAltitudeDeg` in `astro/refraction.h`, so whatever used `kHorizonAltitudeDeg` probably needs a look. `placeSun` and the Moon equivalents must also pass ΔT seconds, and any other caller of `sunApparentEquatorial` or `moonApparentEquatorial` needs updating.

The main edge case is ΔT. Before, auto mode was resolved somewhere inside the ephemeris. It must now be resolved identically by `settingsDeltaTSeconds`, or displayed times will shift silently. The refined crossings still update `eqeqSeconds` by reference, so that behaviour must survive. The updated cross-check is the test that pins this down. With the site built straight from each reference case, it should reproduce the same tolerances as before: Sun rise and set within 0.1 min, twilights within 0.2 min, and the Moon within 1 min across all 36 cases. Output text for the writer, including both "always above" and "always below" twilight lines, should match the previous wording character for character.